In console mode, a console prompt (the "Press Enter for OK" box, a yes/no question, the password) blocks until Enter is pressed. A Ctrl-C, SIGTERM or SIGHUP that arrives then is not acted on until someone answers. The signal should end the prompt unanswered and be acted on at once. For Ctrl-C during a run that means Stop. For termination it means ending the program.

Today ConsoleHost::ReadLine loops on fgetc until EOF or newline. Ctrl-C is caught by a handler that writes a byte into g_interruptPipe, and probably only the event loop watches that pipe, through a QSocketNotifier. While a prompt blocks in fgetc, the event loop does not run, so the byte sits unread until Enter. SIGTERM and SIGHUP are not caught in this file at all. I'll let the host be handed a readable descriptor for pending signals and a callback, through WatchSignals. ReadLine then polls stdin and that descriptor together before each fgetc. A poll() interrupted by the signal itself just retries, since the byte is there by then.

One thing makes this harder. stdin must go unbuffered, or stdio could hold input that poll cannot see. So WatchSignals calls setvbuf with _IONBF. When the signal fd wins, the prompt returns an empty line and sets interrupted_. ShowMessage reports that as OK, or as "No (stopped)" for a question. The password prompt gets an empty string, and the hidden-echo terminal state still has to be restored. The old pipe and handler go away in favour of a shared signal-handling class. Tests should send SIGTERM to an updater sitting at a prompt and check that it stops without input.